The test that checks each CLI command opens its image file exactly once still covers `recover --all` and selects the E01 partition with `--partition 1`. Those cases no longer match how recover is meant to be exercised here. Partitioned E01 recovery should stay covered, using the `@1` suffix.

ContainerCli.ACommandOpensItsImageOnce runs a table of commands under a test::FileOpenCounter and expects one open per image. Today the table includes two bulk recoveries: `recover sample --all` into a directory, and `recover e01 --partition 1 --all`. The recover change elsewhere probably means bulk `--all` recovery either opens the image more than once by design or is being reworked, so it should not be pinned by this single-open check. I need to confirm that in the recover code rather than assume it. I drop the plain sample `--all` case outright. The sample already has a single-record recover case with `--record 96`, so that path stays covered.

I don't want to lose the E01 partition path. I turn that case into a single-record recovery, `recover e01@1 --record 96 -o e01.txt`. This selects the partition with the `@1` suffix that `info e01@1` already uses, in place of `--partition`. The test then still checks that E01 partition resolution plus one record's recovery opens the image once. The GPT scan case keeps checking automatic choice of the only NTFS partition. Record 96 must exist in that E01 partition, which I should verify against the fixture.